The formatter and gemma engines each keep their own copy of the "restart beside a stranger" bookkeeping. That is the current background restart per engine, the model it is for, and how it is started and cleared. The two copies differ in small ways and can drift apart. I want one shared behaviour in the platform layer that both engines use the same way.

Today each engine holds an optional StrangerReload of a BackgroundReload plus a model string, guarded by RUNTIME. Each has a reload_of lookup (inline in the formatter) and builds and starts the BackgroundReload by hand, resetting RELOAD if no thread started. restart_beside_stranger compares pointers, resets RELOAD when the resident changed, and takes the lock again at the end to clear itself. The logic is duplicated, and the details vary per engine. I'll add a small class next to BackgroundReload with of(model), is(reload), clear() and start(model, what, restart). start does nothing while an unfinished restart for that model is current, and it clears current if BackgroundReload::start fails, so the next request retries.

Because of() already ignores finished reloads, the restart no longer needs to reset RELOAD on exit or when the resident was replaced. That drops the second lock at the end. The lambda captures current_ and passes it to restart, so identity checks through is() still work. A test should pin down three things. A second start for the same model is ignored while the first is unfinished. A finished reload is no longer returned by of(). After clear(), is() fails for the old reload.